The demo's fifth save slot is empty, so nothing on the load screen starts a player near the new cave off the meadow. I want that slot to hold a game standing just east of the cave mouth. Its full party of four should look like it has walked a long way, with HP well under maximum. Its jump member should be strong enough for a longer jump. The earlier story events should already count as done, so the cave can be tried at once. The slot needs its own place name and summary line like the others.

Today `kSlots` has six entries, and the fifth is a bare `{}`. `DemoSlotMade` treats map 0 as "no game", and `WriteDemoSaves` skips such slots. Three other pieces of per-slot data live apart from the table. The present-member rule is a hand-written condition in `DemoSaveContents` that names slot 1, `kStockedSlot` and `kRuinsSlot`. The load-screen lines are a static `kLines` array inside `WriteDemoSaves`, with an empty string for slot 4. Every member gets ESP level 1 and full HP. Filling the empty slot means touching all of these, and the member rule would grow another special case.

So I'll move what varies per slot into `DemoSlot` itself. The struct gains a `members` count, and a present member is simply `m < s.members`. It also gains a `lineUtf8` string, so the summary line sits beside the place name and `kLines` goes away. The existing slots keep their meaning: slot 0 has 2 members, slot 1 has 4, slots 2 and 5 have 3. The arena slot gets 2, which matches what the old rule gave it. The "no game" marker becomes map -1 rather than 0. Probably a map number of 0 reads too much like a real map, and -1 cannot be mistaken for one. I'll rename the check to `DemoSlotUsed` to match. With the cave slot filled, no slot is -1, but I'll keep the check so a slot can still be left empty later.

The cave slot stands on the meadow at `kMeadowFromCave.x + 1`, `kMeadowFromCave.y`. That is two cells east of the mouth, so one step west and the next bumps into it; I'll say so in a comment. It holds all four members. Its extra state is narrow, so I'll keep it in small tables keyed on `kCaveSlot`, not widen the struct for every slot. `kCaveSlotHp` is {20, 16, 24, 12}. `kCaveSlotEspLevel` puts member 1 at level 3, which by the comment means a four-cell jump. `kCaveSlotFlags` lists the house greeting, the plate, the guard and the meadow greeting, and each is set with the usual word-and-bit arithmetic on `flagWords`. Other slots still get ESP level 1 and each member's `d.hp`. For play time, the cave slot takes 3:18:44, which the arena slot had, and the arena slot drops to 1:47:12.

The file now needs `demo/DemoCave.h` for `kMeadowFromCave`. `kCaveSlot` and the flag constants must exist wherever the other slot constants are declared, which I still need to check. The cave mouth must also be placed so that the slot's cell is free. The field test that collects map changes, and the test that starts every slot on a free cell, are the places to confirm that.

One edge case is the summary line. It is cut to `SlotSummary::kLineCodes - 1` glyph codes. The new line is longer than most, so I need to check it survives whole and isn't silently truncated. Another is the maximum HP: the summary row takes HP from the leader, and the cave slot's leader has 20 against the member's own maximum. That should display fine, but it's worth seeing on screen.

In the save test, the expected maps become {33, 34, 33, 37, 34, 34}, with a `static_assert` that the list covers every slot. `DemoSlotUsed(n)` should agree with `maps[n] != -1`. All six files should then exist and read back as good. Beyond that, a test should pin down the cave slot itself: its position, four present members, the reduced HP values, ESP level 3 on the jump member, and the four flags set. It should also confirm that the other slots' member counts match what the old condition produced.